The FIR test file keeps a hand-written worked example that repeats what the table-driven FIR cases already check. The other numeric test files have the same kind of duplication. Trim these examples so each behaviour is pinned in one place, without losing any coverage.

The FIR tests build filter states through `makeFir`, which takes taps and optional history. `OneUnitTapCopiesAndTwoTapsDelayFromTheHistory` checks three things. A single tap of 1.0 copies the input. Taps {0, 1} with history {42, 0} give 42 followed by the input shifted by one. A second call of length 2 on the same state continues from the stored delay line, producing 5 and 3 and leaving the rest of `y` untouched. These are fixed literals set beside the `FirCase` parameterised suite, which probably already checks arbitrary taps, history and multi-call state against a reference. The same kind of trim is being made in the correlation, Int32-conversion and Ln tests.

Before deleting the test, I need to confirm that the `FirCase` parameters include supplied history and a state reused across calls of different lengths. The continuation across calls is the one property here that could be lost. `makeFir` stays, since the remaining tests probably still use it. With the test gone, nothing in this file probably uses `ElementsAre`, so its using-declaration goes too, after I check for other uses.